Flat-histogram runs take every number of the subtract-with-borrow random stream. That stream has correlations over its lags, and they shift the exchange statistics by 0.1 to 1 %, which is too much for the ln Pi(N) estimate. Such runs should be able to use a decimated stream, with a sensible default and a setting in the window file. Plain runs must keep their present sequence, and checkpoints must save and restore the new state.

Today ranf simply returns rcarry(), so every lagged-difference number reaches the simulation. The fix is RANLUX-style decimation. A small shared record holds `block`, the count of numbers made per 24 used, and `used`, the count already taken from the current block. When the block exceeds 24, ranf skips ahead by block − 24 steps after every 24 numbers. The record starts zeroed, so a plain run keeps its exact stream. readwindow sets the block, with a default of 223, matching ranlux24. rstart resets `used`, so reseeding always starts a new block.

I could loop rcarry() to throw numbers away. Instead I add rcarry_discard, which works on local copies and picks the borrow without branching, because the sign of each difference is close to random and a branch would often mispredict. It must leave exactly the state that repeated rcarry calls would. The window file accepts an optional luxury field, refused outside 24..10000. The checkpoint stores the record, so the format number rises. Tests should check that rcarry_discard matches single steps, and that a decimated stream takes the first 24 numbers of each block of the plain sequence, restarting cleanly after a reseed.